When a cut is made on an AIFF file whose `COMM` chunks all come after the sound data, and there is more than one of them, every one of those `COMM` chunks gets its frame count rewritten. Only the first `COMM` should count as the real one and get the new frame count. Any later `COMM` should be copied unchanged, the same as already happens when the chunks come before the sound.

`EditAiffFields` uses `commonSeen` to make sure only the first `COMM` is edited. The only place that sets it is the scan from `layout.formHeaderSize` to `layout.dataHeader`. When `from` equals `formHeaderSize`, that scan is also the editing pass: each chunk goes through `edit` first and is marked afterwards, so a second `COMM` before the sound is skipped correctly. Otherwise the editing happens in a second `ForEachChunk` over `from`..`to`. The `edit` lambda never sets `commonSeen` itself, so if the first scan found no `COMM`, every `COMM` in the later range passes the `!commonSeen` check and gets the new frame count.

The fix is to mark `COMM` as seen inside `edit`, so both passes share the same rule. The first scan then either edits, when the run before the sound is the editing range, or only records whether a `COMM` was seen. I'll compute that `from == layout.formHeaderSize` test once as `beforeSound` and use it in both places. A file with its `COMM` before the sound behaves as it does now. I'll add a case with sound, `COMM`, `MARK`, `COMM`: the first `COMM` should take the cut's frame count (3 out of 8 here), and the second should keep 8. I'll also add a seed with two commons after the sound.